The driver's screenshot of the dialog it waits for covers only that window's own rectangle. When the program puts up another dialog over or beside it, such as a message box on top of the dialog, the saved picture crops it and loses what it covers. The screenshot should instead show the found window together with the program's other dialogs, so that whoever reads it sees the full state of the program's UI at the moment before the button is clicked.

Right now `Settled` calls `ui::CaptureWindow(dialog)`. It repeats that every 100 ms until two looks agree, or until 3 s pass, and it returns the picture of just the dialog's window rectangle. `CaptureWindow` takes the window's rect and blits that part of the screen. A dialog that the same program shows on top of it, or partly outside it, is therefore cut off or missing. That is the problem: a box over a dialog should be seen together with what it covers. I want the captured area to be the union of the rects of the found dialog and of every dialog from `Dialogs()` that belongs to the same process, with ownership checked through `GetWindowThreadProcessId`. Dialogs of other programs are left out, so unrelated windows on the desktop don't widen the shot.

This needs a capture by screen area. I'll split `CaptureWindow` in the shared code into a new `CaptureArea(left, top, right, bottom)` that does the `GdiFlush`, the size check and the BitBlt, and keep `CaptureWindow` as a thin wrapper over it so its other callers behave the same. I compute the area once, before the settle loop, and every look reuses it. That keeps the pictures comparable with `==`, although a dialog that appears during the loop won't widen the box. The header comment should mention the wider screenshot. A test should check that with a message box over the dialog, the saved picture's size matches the union rect and contains both windows.